The startup-script test that checks transparent pixels cannot actually catch a transparency bug: the second bitmap's transparent pixels land on pixels that already hold that same colour. The test should prove transparent pixels keep a different underlying colour.

In BitmapsAndFillsStayInPlace, the first bitmap fills row 3 from x 16 with eight 3s and then eight 4s. Record 7 then makes colour 3 transparent, and a second 8-by-1 bitmap of 0x53535353 is drawn at x 16. Going by the expected first row, the low nibble is the leftmost pixel, so that bitmap's pixels alternate 3 and 5. At x 16 every 3 falls on a screen 3. The expected "3535353544444444" would therefore hold even if colour 3 were drawn opaquely, and the test proves nothing about transparency.

I'll move the second bitmap to x 24 so it lands on the run of 4s. Then only a working transparency check keeps 4 where the bitmap has 3, which gives "3333333345454545" across the 16 pixels from x 16. An opaque 3 would show up as 3s mixed in with the 5s. I'll also update the comment to say it is the 4s that survive. The first-row check, and the surrounding white at x 15 and beyond the bitmap, stay as they are. Nothing outside the test should need to change.